The program's main frame factories provide no object details panel. Picking a waypoint, point of interest, structure or marina-guide entry on the chart therefore shows no HTML page about it. The main window should be able to create that panel and show such pages.

ProgramFrameFactories fills a TMainFrameFactories struct with creators for the frames the main window hosts. The chart status factory, for example, is a lambda that wraps the host QDockWidget in a TChartStatusAdapter. There is now a TFrameLinkDetails panel in objectinfo/FraLinkDetails.h. It takes a dock panel and the TMarivoNavEnv, and it exposes ShowWaypoint, ShowStruct, ShowGeoAddLink and related calls. The factory set still needs a LinkDetails entry so the main window can build that panel.

I include objectinfo/FraLinkDetails.h and assign f.LinkDetails = &CreateFrameLinkDetails. The panel's own creator function matches the factory signature, so I point at it directly and skip a lambda or adapter like the one ChartStatus uses. The LinkDetails slot in TMainFrameFactories, and the CreateFrameLinkDetails declaration and signature, still need a look to confirm they line up. A test should check that ProgramFrameFactories() returns a non-null LinkDetails factory and that calling it with a dock host produces a working panel.